The sub-quote benchmark times the engine calculating and storing 30 cost lines against writing the same rows raw, but nothing checks that both sides end up with the same data in the database. A raw path that writes less, or writes different values, would look fast and go unnoticed. The benchmark should confirm that both sides leave the same stored sub-quote, its row and its lines. Like the other benchmarks, it should also run in the project's shared way, including a quick short pass, instead of a plain Google Benchmark main.

Right now CalculateAndStoreSubQuote calls engine.start(p.row) in its loop. RawInsertSameRows opens a transaction, saves the row through the repository and commits. Each only reports items processed, 30 per iteration. Neither looks at what was stored, so the comparison only means something if both really produce the same ORCMAS and ORCDET contents. That is assumed, not checked.

The other benchmarks are moving to a shared pattern: include support/ShortPass.h first, use kv::bench::sameResult after the loop, build the compared text with kv::bench::rowsText, and replace BENCHMARK_MAIN with kv::bench::runAll. I'll follow that pattern. I'll give Plant a stored() helper that reads ORCMAS for CODIGO 1, ordered by SUBCODIGO, and ORCDET for the same code, ordered by SUBCODIGO and DETAIL. The two parts get joined with a '|' so a row never blurs into the lines. Both benchmarks pass that text under the same label, "stored sub-quote", so the support code can compare them.

Ordering matters here, because an unordered SELECT could differ between sides for no real reason. Selecting every column is stricter than picking a subset. If either side writes a column that can legitimately differ, such as a timestamp, the check would fail. I need to confirm ORCMAS and ORCDET have no such column, or exclude it the way the approval benchmark leaves out ENCNRO and its opening time.

Unlike some of the others, this file has no row counts to shrink for the short pass. The thing to pin down is that the engine path and the raw path leave identical stored rows, and that a mismatch is reported.